Classes whose fields or couplings are real-valued use the wide update loop only on processors with AVX-512. On AVX2-only machines these problems fall back to the portable loop, even though the lane layout is already built for them. We want such classes to run on the wide loop wherever AVX2 is available. It must still agree bit for bit with the portable loop in spins, memo table, memo misses and energies. That includes ragged groups, where one lane's row ends before the others, and a field that has to stay -0.0.

At present, build_wide builds real lane rows only when avx512_loop_available() holds. update_wide dispatches them only when avx512_chosen() holds. On an AVX2-only machine a class whose rows are not small integers therefore gets empty WideRows and goes to the portable loop. I plan to add an AVX2 form set, real_lane_forms, alongside real_lane_forms512. update_wide would pick between the two on avx512_chosen(), and build_wide would build real lane rows whenever lane rows are refused. The AVX2 form reuses the lane rows' loop. Its fields come from a helper that sums each group in two halves of four doubles, h first and then s_j * J in stored order, matching Graph::field. The memo, when on, is read through the hashed path rather than the few-integers lookup.

The subtle case is a ragged group. AVX2 has no masked add, so the obvious shortcut is to let finished lanes keep adding their padding entries. That breaks on signed zero: a padding entry reads a real spin, +1 if that is the spin there, and -0.0 + (+1 * 0.0) gives +0.0. The portable loop never touches the field past the row, so it keeps -0.0, and the memo key would differ. A finished lane's sum therefore has to be kept by a blend and never updated by adding a zero. The header comments that say real lane rows are AVX-512 only also need updating.

The test should build groups where four lanes hold isolated spins with h = -0.0, and the other four hold vertices of a ±1 ring, so rows have unequal lengths. It should cover both layouts: the isolated spins in lanes 0–3, and in lanes 4–7, since the two halves are computed separately. All spins start at +1, so padding reads +1. The test checks that the portable memo contains the key of -0.0, then compares the memo table, misses and spins of the wide and portable samplers after one sweep.